When the kernel runs over the clamd engine, nothing at start shows that the daemon really detects anything. A daemon that answers every request but finds nothing in anything lets the kernel start and then silently reports every object as clean. The kernel's start-up self-test has to cover the clamd path too. Start should fail with the self-test error when the daemon cannot detect the test signature, and should succeed against a real clamd that detects EICAR. Reloading the bases afterwards should also succeed. The clamd engine tests need to check both outcomes.

Today the fake daemon in the clamd engine tests is simple. For every connection it reads once, ignores what it read, and writes back a single fixed `answer`, or nothing when that is empty. It then keeps the client open so a silent daemon never closes. That is enough for scan verdicts and for the misbehaving-daemon cases. It cannot imitate a daemon that is healthy on a ping but blind on scans. A blind daemon of that kind is the case I want the kernel's start-up self-test to catch.

First I give `FakeDaemon` an optional third argument, `pong`. Existing callers pass two arguments, so they keep working unchanged. In the accept loop I keep the byte count from `read`. If at least five bytes arrived and they start with "zPING", and a pong was given, I write the pong instead of the answer. Otherwise I write the answer as before. I do not try to parse the clamd protocol more fully, because the prefix check is all the test needs. A short or failed read simply falls through to the ordinary answer. I take care that a negative `got` fails the `>= 5` comparison before the buffer is looked at.

The test itself stops any running kernel before it brings up the blind daemon. It makes a work folder with an `ftemp` folder inside it and points `tempFolder` at `ftemp`. The kernel now checks and uses its temporary folder at start, and that folder should sit inside a work folder. I set `engineTimeout` to 200 so a stuck exchange cannot hang the test. The blind daemon answers "stream: OK" with the trailing NUL and "PONG" for a ping. I select the engine as "clamd:unix:" plus the socket path, then init, write the settings and start. I expect `ZUL_E_SELF_TEST`. Then I stop the kernel and let the daemon go out of scope.

I must unlink the socket path before starting a real clamd on it, or the bind would collide. If clamd is not installed, the test is skipped after the fake-daemon half has run, so the failure path is still covered on machines without clamd. With a real daemon, start should return `S_OK` because it detects EICAR, and `ReloadBases` should also return `S_OK`. That reload exercises the path that builds another engine of the same spec. Finally I clear the engine selection so later tests get the default engine.

The test should pin down two things. A daemon that is reachable but detects nothing cannot start the kernel, and it yields the specific self-test error rather than a generic failure. The real daemon passes both start and reload.